A quit signal (such as SIGHUP) should end the game wherever its main thread is blocked: a read of a silent standard input, a write into a stalled socket, the open of a named pipe. Today, if the kernel delivers the signal to some other thread, the main thread's blocking call is probably never interrupted. The game then stays stuck instead of running its shut-down and closing save. A quit must end the main thread's wait no matter which thread takes the signal, even if it arrives before the wait begins.

A process-directed signal goes to any thread that does not block it. When a helper thread takes the quit signal, the handler probably records the quit, but the main thread is not in the handler. Its read or write keeps waiting, and a signal that arrived before the wait began cannot interrupt the call at all. So I want the main thread to keep being interrupted after a quit is seen, and I plan to do that with repeated ticks aimed at it. Then the next tick fails whatever call it sits in with EINTR, and the call's caller sees the quit. Blocking the signal in every other thread looks simpler, but library threads are probably not all under our control, and that still leaves the signal that arrives before the wait begins.

Ticks that keep coming during shut-down mean any call that is merely interrupted must retry. The fsync in the atomic save and the waitpid in the detached launcher need EINTR loops, and the other blocking calls on the shut-down path still need a look. The playback dump should report that a quit stopped it.

The test should show exactly the hard case. With SIGHUP set to its default and the quit handlers installed, another thread raises SIGHUP and is joined before the main thread starts reading an empty pipe. The read must return -1 with errno EINTR, and I save errno right after the read. If nothing ends the wait, a rescue thread writes a byte after a minute, so the test fails instead of hanging. Afterwards the test removes the handlers, closes the pipe and restores the old SIGHUP action.